Test code installs the global I/O fault hook by hand and clears it by hand. If an assertion throws or a test exits early, the hook can stay installed and quietly affect later tests. Expected console texts such as "Processing..." are also copied into each test file. Hook installation should be scoped and undo itself, and the golden texts should live in one shared place.

The Bench fixture currently writes the target file in its constructor, then calls io::set_fault_hook with a lambda that counts writes to operand() in target_writes_, and clears the hook in ~Bench. Other tests do the same thing with paired set/clear calls. The clear only happens if control reaches it, so the hook's lifetime is not tied to the scope that owns it. I'd rather hold the hook in a member object whose destructor removes it, the same way ScopedFault and the other tests are moving. I won't keep a hand-written destructor, because the member's destructor already removes the hook.

Declaration order matters now. I declare hook_ after dir_, target_writes_ and tried_, so the counter exists before the lambda can touch it. hook_ is then destroyed first, before the folder is torn down. One edge case is that the hook is now installed before the constructor body runs testing::write_file. I still need to check whether that helper goes through the io layer, because if it does, the setup write would count as a target write. Bench stays non-copyable because the lambda captures this. The file-local PROCESSING string becomes a using-declaration of the shared constant. Tests should still pin down that patch application makes zero writes to the target, and that no hook is left active after a Bench goes away.